The CLI subcommands (geos-export, geos, screen, list and others) each write their help text, error messages, progress notes and exported file paths straight through printf and fprintf. Each command decides on its own how text reaches the terminal, so any fix to console output has to be made many times, and is easily missed in one command. All command output should go through one common route, while every message keeps its exact wording, stays on the same stream (stdout or stderr) and leaves the exit codes alone. Then every command behaves the same, for example when printing file names with unusual characters.

In runGeosExport and in the Exporter struct, every piece of text goes out through the C stdio calls directly. The help screen (kHelp plus kAnswerOptionsHelp and kSettingsOptionsHelp) and each written picture path go to stdout. Option errors, the "cannot write" failure, the settings load error, the lister option messages and the closing "%i picture(s) written" count go to stderr. The geos, screen and list commands follow the same pattern with their own prefixes. Nothing sits between the commands and the console.

That is the root of the need. When output needs one consistent treatment, every command would have to repeat it. That is probably about how paths and other text reach the terminal, since the list command's JSON now also records path bytes when a path is not valid UTF-8. I want one function, say, declared in Say.h, that all the commands call. Any later change to console handling then lives in one place.

I give say the stream as its first argument, followed by a printf-style format and arguments. A pair of helpers, one for stdout and one for stderr, would also work. But taking the stream keeps each call site a near one-to-one rewrite of the fprintf it replaces, and a printf call simply becomes say(stdout, ...). Because the format strings and arguments stay the same, the messages stay byte-for-byte the same, and so do the return codes of 0, 1 and 2. I will keep say's declaration marked as printf-like where the compiler supports it, so format and argument mismatches are still caught as they were with fprintf.

There are edge cases to check. Several calls pass no arguments after the format, such as "--format takes bmp or png\n" and "-o needs a folder\n", so say must accept an empty variadic list. The help texts are passed through "%s" and are never used as the format itself, so a stray percent sign in them stays harmless, and I keep it that way. Exporter::exportImage prints the target path with a trailing newline on stdout, one per picture, and scripts may read that. Its ordering against the stderr summary should not change, but I still need to look at whether say buffers or flushes differently from plain stdio.

Beyond this file, the same replacement goes into the geos, screen and list commands and any other subcommand still calling printf or fprintf. Each one includes Say.h. The geos command also picks up archive-note reporting in the same pass, and that reporting should use the same route. After the rewrite I will search the CLI sources for leftover direct stdio writes, so that no command is left out.

Tests should pin down that behaviour is unchanged. Running --help prints the full help to stdout and exits 0. An unknown option or a bad --format value writes the exact "quorvane-cli geos-export:" message to stderr and exits 2. A missing input or folder prints the help to stderr with exit 2. A successful export lists each written file on stdout and reports the count on stderr. Similar checks for the list and screen commands would confirm that the stdout and stderr separation is kept everywhere.